The service history window lists items of operating data, error history and firmware downloads by their raw internal names, such as "HoursTotal" or "SwitchCountSinceReset", and settings by their raw names too. The service report already shows proper English or German captions for operating data. Both places should use the same captions, in the language in force, so technicians read the same words they see on the information, diagnostics and tools pages.

In the report, OperatingDataSection keeps its own static table, kLabels, mapping the four operating-data item names to English and German captions through Text. The history dialog has nothing like it, so it prints item.strName as stored. The two would drift apart, and error-history entries ("Entry n"), the error count, file and version items get no caption anywhere. I am putting one caption table behind ServiceItemCaption in workflow/ServiceRecording. It returns the caption for the language in force via PickText, turns the "Entry " prefix into "Entry "/"Eintrag " followed by the rest of the name, and falls back to the raw name for anything unknown. The report keeps its fixed order of the four names and its loop over the event's items. It wraps the result in Html, since the caption is plain text, where Text previously supplied the two languages.

In the dialog, settings events need a different caption source: SettingCaption with the product type, adding the unit in brackets when there is one. So AddEvent takes nProductType, found from the article number through CProductSession. It stays 0 when that lookup fails, so settings keep their names. The constructor has to receive the session, and its callers still need updating. A test should pin down that ServiceItemCaption gives German captions when German is in force, handles "Entry 3", and returns unknown names unchanged. A second test should check that the report's operating-data rows keep their order and wording.